The select grid can only show its saved views as tabs on a TAdvTabSet. Forms that use a plain TTabControl have no way to offer view tabs. The grid should also accept a TTabControl as a view tab bar. It should fill it with the same view captions and keep its selection in step with the current view. Clicking one of its tabs should apply that view, just as with the tab set.

Today the grid keeps one viewTabSet_ pointer. fill_tabs builds that bar's tabs from the sorted caption/instance pairs. It only clears and re-adds them when the captions differ, and it stores each TQelSGViewInstance as the tab's object. apply_view then loops over TabObject to choose the active index. A TTabControl probably has no per-tab object slot, since its AddTab call takes only a caption. So I keep a parallel vector, tabCtlInstances_, that maps each tab index to its instance, and tab_change can look the instance up there. Both bars can be attached at once, so fill_tabs handles each bar on its own. I pull the active-tab search into a shared select_tabs helper that apply_view and fill_tabs both call, instead of copying the loop.

The setter mirrors set_ViewTabSet. It unhooks the old control's OnChange and free notification, hooks up the new control, and triggers init_popupmenu so the tabs get filled. The destructor has to unhook the control's OnChange and free notification, and Notification has to clear the pointer and the vector when the control goes away. tab_change must still honour fillingTabs_. A test should attach a tab control beside the tab set and check the caption count and the active index. It should also click a tab through the QTabBar and check that the view and the other bar follow. Choosing from the menu should move both bars.